When a clerk registers a new job, or the list refreshes in new-job mode on a long list, the cursor does not settle on the last job at once. It jumps there later, whenever a background read finishes. That delay makes the window's state unpredictable and the number logic harder to follow. The list should be on its last job as soon as control returns, even if that costs a moment on very long lists.

Today `registerJob` moves to the last job straight away only when `recordset->allRowsKnown()` is true. Otherwise it calls `MoveLastWhenKnown` and sets `lastPending`. It then runs `lastListed` after all, as a fallback, if the highest-number query fails without the server-away return. `listRefresh` also uses `MoveLastWhenKnown` for `NewJobMode == 1`. The Recordset backs this with `m_lastWanted`. `open` clears it, `moveTo` clears it, and the completion callback of the reading thread fires it. So the jump can land at an arbitrary later moment, or never if the clerk moves first. Both callers end up with two code paths, one now and one later, for what should be a single step.

I will have both callers call `MoveLast` directly, accepting that on a long list it reads every id on the window's thread. In `registerJob` the recordset lookup and the move go back inside the `position() > 0 || onDeletedRow()` branch, and the `lastPending` fallback goes away. An empty list still leaves `next` at 1 because of the `AbsolutePosition() > 0` check. I will remove `MoveLastWhenKnown`, `allRowsKnown` and `m_lastWanted` from Recordset, along with the "lastWhenKnown" test row. The "last" row still checks that `MoveLast` reaches row 1000. Separately, the key reader drops its `statement_timeout=0` override for QPSQL. The background read then probably falls under the server's usual limit again.